Opening a database still runs SQLite-only statements directly: the sqlite_master header probe and the WAL/synchronous pragmas. Renaming a list entry has no per-engine statement either. These should come from the SQL dialect, so that a server engine opens cleanly and list edits go through one place.

Today Database::open hard-codes "SELECT COUNT(*) FROM sqlite_master" as its header probe. After the schema check it hard-codes "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". On a server dialect these would fail or mean nothing. I want to add two virtuals to SqlDialect. probeFile returns the probe statement, and fileSettings returns the statements to run once the layout is known to be ours. Both default to empty, so server dialects need no override, and SqliteDialect returns the current statements. Open then loops over fileSettings.

The probe is the open case that needs a look. The loop over fileSettings does nothing when the list is empty. The probe call does not check for that, and exec of an empty string probably fails. So open should skip the probe when probeFile() is empty, and a test should pin that down. A server open should succeed with no probe and no settings run, and a SQLite open should still end up in WAL mode.

I am also adding renameRow, non-pure with a shared default of "UPDATE table SET column = ? WHERE ID = ?". The list code moving into a store can then rename one row by ID. Its parameter order (name, then ID) needs a test.